The frame benchmark compares a full game frame against a trimmed floor-only frame. It does not show how low the cost can go when each pixel is drawn only once. That floor is the last step of trimming, where one full-window background copy and the player sprite are all that is drawn. Without it, there is no way to tell how much of the remaining frame time is fixed overhead (clear, present, driver) and how much is overdraw. The `frames` output should report this third case alongside the other two, in both wall and CPU time. The instruction count should also include it once.

Today `benchFrames` alternates two kinds of frame per round. One is the real `game.update` plus `game.render`. The other is `runFloorFrame`. Each turn is timed twice, wall time via `steadyNanoseconds`/`millisecondsSince` and CPU time via `std::clock`. The results go into a four-slot `ms` array that is chosen through a `gameTurn` boolean. The order flips each frame with `(frame + turn) % 2`, so neither kind is always first. `benchInstructions` counts instructions for the game and floor frames.

What is missing is a floor below the floor frame. It would be a frame that covers the window exactly once. I plan to copy the sky layer (`game.background.layers[Sky]`, using its own `src`/`dst`) after a clear. Then I draw the player with `SDL_RenderCopyEx`, flipping horizontally when `player.facingRight` is false, the same way the player is drawn elsewhere, and present. The sky's `dst` is assumed to span the whole window. I should check that, or the "every pixel once" claim in the comment is wrong. The frame deliberately skips update, so it measures drawing only.

The boolean toggle doesn't extend to three kinds. I'll replace it with `kind = (frame + turn) % 3` and loop three turns. That keeps the rotation: over three consecutive frames, each kind takes each position once, so first-in-round warm-up effects spread evenly. Indexing the array as `2 * kind` and `2 * kind + 1` keeps the wall/CPU pairing regular. I'll grow `ms` to six slots. The existing column order stays the same: game wall, game CPU, floor wall, floor CPU. The new pair goes last, so anything reading the first four columns positionally still lines up. Any script that parses the output probably needs a look to accept six columns. The `frame >= 0` guard for warm-up rows stays as is.

For instruction counts, the one-screen frame doesn't depend on camera position in any interesting way. So I only count it once, in the `i < 0` rest pass, labelled `rest_screen`. Game and floor counts stay per camera position. Whatever consumes the counter output may need to know this new label.

A check should confirm a few things. Each output line of `frames` has six numbers. Every slot gets written every round, which holds because the three turns cover kinds 0, 1 and 2 regardless of `frame`. The one-screen times should come out below the floor times. On the instruction side, `rest_screen` should appear exactly once.